The sampler drawing code no longer matches the formatting style the rest of the tree now follows. Short helper bodies sit on one line, closing namespace comments use two spaces before the slashes, long calls and brace-initialised tables wrap at a different width and in a different shape than elsewhere. Every time someone runs the formatter over the project, this file shows up as noise in unrelated work. I want it brought in line with the shared style so that formatting checks are clean. Nothing about what the sampler draws should change.

The sampler file holds a few file-local helpers: `out` wraps `TextOut`, `describe` builds a line from a `TEXTMETRIC`, and `frame` draws a grey rectangle with `FrameRect`. It also holds two painters, `fonts` and `draw_text_layouts`. The logic is fine. The problem is only layout. The one-line helper bodies, the `}  // namespace` closers with two spaces, and the wrapping of the `Stock` table, the `CreateFont` call and the `Sample` table all follow an older style. The other files moving to the new style show what that style is. Short function bodies go on their own lines. Trailing comments get one space. Switch cases are indented inside the switch. Access specifiers get a half indent. Includes are sorted. Long lines wrap at what is probably a narrower column than before.

The cause is that the formatter configuration has changed, and this file has not been run through it. I want to handle that by running the formatter over the file, not by editing it by hand. A hand edit would drift from whatever the tool produces, and the next formatting run would touch the file again. What I expect from the tool here is as follows. `out` and `frame` open onto three lines each. The two namespace closers lose a space. The `Stock` initialiser moves onto one line after the opening brace. The `CreateFont` argument list breaks at a different argument. Some `Sample` entries get too long for one line, and each of those puts its box, text, flags and label on separate lines. Entries that still fit, like the "Centred" one, stay on a single line.

I considered leaving the tables alone with format-off markers, since aligned tables can read better packed. But the other changed files let the tool rewrite similar tables too, such as the font metric rows in the tests. Making an exception here would be inconsistent. The one-element-per-line form for wrapped `Sample` entries also makes each field easy to spot, which helps the string-heavy entries.

I have to be careful that nothing is lost in the reflow. The string literals must stay byte-for-byte the same. That covers the `&File  &Edit  Fo&rmat  R&&D` prefix sample with its double spaces, the tab-separated table text, and the split long sentence for `DT_WORDBREAK`, which should stay as two adjacent literals. The flag expressions, including `DT_TABSTOP | (9 << 8)`, and the coordinate arithmetic must also keep their values. The formatter only moves whitespace in this file, but I will still read those entries back to confirm that no literal got split or joined by accident.

Other files need the same treatment. The static control file, the font tests and the frame drawing code are getting reformatted alongside this one. Any other file the new config would change should probably be covered in the same sweep, so the tree ends in one consistent state. I'll run the formatter across the whole project rather than picking files, and then look over the result.

No new test is needed, since behaviour doesn't change. What should be checked is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. If there is a format-check step, it should pass for this file. If the sampler output can be compared by eye or by capture, it should look the same as before.